With superko on, taking back a move after the board has been hand-edited corrupts the stored positions. The take-back removes the hash of whatever board is there now, not the position the move stored. After an edit, that hash is a position that was never stored, or some other stored one. Repeated-position detection then goes wrong from that point on. Taking back a move should remove exactly what that move stored, whatever edits came in between, so the game's state after a take-back is the same as before the move.

Today `make_move` adds one occurrence of the new position's hash to `position_history` for both passes and placements. `unmake_move` removes `compute_position_hash(board, turn)` before turning the board back. That only matches when the board is still exactly what the move produced. Edits that write directly to `board.black`/`board.white` can come between a move and its take-back, and then the recomputed hash may be absent, which can fail or wreck the counts. Or it may name a different stored position: two moves back with the same side to move, or the start. In that case a legitimate occurrence disappears and the move's own one stays. Recomputing cannot be fixed locally, because the game keeps no record of what was added.

The history already keeps counts. Rather than storing the hash in each UndoRecord, I want it to also remember, in move order, which hash each move added. `push_move` adds and records. `pop_move` removes the latest recorded one. Occurrences added otherwise, like the start position, are never popped. This also means equality and move semantics have to cover the move list. Then a game that has been moved and taken back compares equal to its clone, and a history with an added hash differs from one with a pushed hash. Tests should cover pops after edits aimed at the played point, a captured stone, a random point, and a board restored to two moves earlier. After k moves and k take-backs with the stones put back, the game, its state hash and its legal moves should equal the clone. The point-by-point reference game also needs to remember what each move added.